When a page is shown with a base pointing beside its script, we first check whether the page already names its own base, and keep that one if so. That check often disagrees with what a browser would do. A "<base href=…>" inside a quoted attribute value, a title, a textarea, a noscript, a template or a short comment counts as the page's base. A base tag that is never closed also counts. The check should find a page's own base exactly when a browser's HTML tokenizer would, so that relative links and images resolve the same way in both.

Today pageOwnBase walks from one '<' to the next. It skips "<!--" comments up to "-->" and skips the text of script and style up to a matching "</". At each other '<' it asks tagAt whether "base" starts there. If so, attributeOf reads the attributes from just past the name and returns the first href. Between tags it never parses the other tags' attributes, so the next '<' inside a quoted value such as title="<base href=x>" is taken as markup. A quoted value with no closing quote is read to the end of the page, and the tag still counts. Nothing tracks template content, which a browser keeps out of the document. Textarea, title, xmp, iframe, noembed, noframes, plaintext and noscript (scripting is on) all hold only text, yet their content is scanned for tags. "<!-->" and "<!--->" are comments that end at once, but here they swallow everything up to a later "-->".

The cause is that the scan looks for a pattern rather than tokenizing. I want to follow the tokenizer's states closely enough to agree with it on where tags start and end. That means reading every start and end tag's attributes through to its '>', not just the base tag's. So I turn attributeOf into readAttributes. It always consumes the tag and returns the index after '>', or -1 when the tag is never closed. It reports the wanted attribute's first value through out-parameters instead of returning early. Keeping the first of duplicate attributes matches the browser. The attribute-name loop also steps over its first byte unconditionally, because the tokenizer accepts '=' as the first character of a name.

I could patch tagAt with more special cases, for example by also skipping quoted runs. But each patch leaves another gap: bogus comments, end tags, raw-text elements. A small state walk over '<' is no longer than the patches and is easier to reason about. The branches are: a comment, including the two short forms; "<!", "<?" or "</" not followed by a letter, which are bogus comments ending at the next '>'; a start or end tag when the next byte is a letter or '/'; and otherwise a literal '<' in text. For elements that hold only text, a textEnd helper finds "</name" followed by a blank, '/' or '>', in any case. Plaintext ends markup for good, so the scan stops.

For edge cases, an unclosed tag, comment or quoted value at the end means that tag is no element, so the scan stops with nothing found instead of returning the half-read value. Template nesting is a counter that never drops below zero on stray end tags. A base is only taken when that counter is zero. A base with no href is passed over and the scan goes on, as before, since only a base with href sets the document's base. The byteAt helper keeps lookahead past the end from indexing out of range. The loop must always move forward; I need to check that each branch advances `at`, including the short-comment case, where indexOf('>') cannot fail because the '>' is there.

The found flag is now set once at the end rather than on entry and at the early return, and the return value is empty whenever nothing was found. Callers such as withDocumentBase should see the same interface. I still want to look at whether any of them relied on the old early-return behaviour for pages with an unclosed comment or script.

Tests should pin down the disagreements. A base inside a quoted attribute value, in title, textarea, noscript or template, or after plaintext must not be found. A base after a closed template, after "</script >" in odd case, or after a '<' of plain text must be found. An unclosed base tag or unterminated quote must not be found. With two href attributes, the first wins, and a base without href is skipped in favour of a later one.